Games often stop a child sprite's per-frame work by listening for removedFromStage and taking away their enterFrame listener there. Today that event never reaches the script. A sprite taken off the stage keeps ticking, so sounds it would start later still play in the soundtrack. Removing a display object should tell it and its children that they left the stage, so their handlers run. Listeners they remove should then stop firing, and the extracted soundtrack should match what the game actually plays.

Right now addChild calls dispatchAddedToStage, which walks the child's tree and sends addedToStage. Nothing similar happens on the way out, so a handler registered for removedFromStage never runs. Listeners live in one flat vector of target, type and function. Every dispatch scans all of them. Every frame, frameDone rebuilds the list of enterFrame targets from that vector, and busy() scans it again. A Ticker-style sprite keeps its enterFrame listener forever, and its count eventually starts the sound.

I'll generalise the tree walk into dispatchToTree with an event type, so the same code can send addedToStage on adding and, probably from removeChild, removedFromStage on removal. That part still needs wiring and a check there. While I'm at it, addChild should also send "added" to the child itself. With removal events in play, games add and remove listeners much more often. So I'll key listeners_ by the object listened to, and keep frameListeners_ as the objects with enterFrame listeners, in the order they began. A count stays within the existing limit of timers * 100. frameDone then copies that list instead of rebuilding it, and busy() just checks that it is non-empty. RemoveEventListener must drop the object from frameListeners_ only when none of its enterFrame listeners remain, and erase the map entry once it is empty. Each handler call also charges kStepsPerListener against the movie's step budget, so a movie that adds listeners without end runs out of steps rather than time.

The test needs a Ticker that counts enterFrame and starts Blip at three, and that removes its tick listener in a removedFromStage handler. Main adds it on frame 0 and removes it on frame 1, and the timeline is six frames long. The expected soundtrack is empty. That pins down that the removal event arrives and that the removed listener no longer fires.